When a fuzzing input is replayed on its own, the HTTP fuzz target can behave differently from the original run. Whether credentials are set depends on how many inputs ran before it. Every choice the target makes should follow from the input's bytes alone, so saved failures reproduce exactly.

Right now the HTTP target seeds its std::mt19937_64 from the input size times a constant plus the first byte. Inputs of the same length that start with the same byte therefore get the same segment sizes, even when their later bytes differ. It also uses a member counter, m_runs, to decide whether SetUserName and SetPassword are called. That counter depends on the input's position in a batch, so replaying one saved input with --input resets it and can take the other branch. The ini target has the same dependence on m_runs when it picks a getter. I want a small shared helper in the fuzz utilities that hashes every byte with FNV-1a. Both the RNG seed and the ini getter choice will come from it.

For the credentials decision I'll draw from the same seeded generator instead of keeping a counter. That makes the decision follow from the input, and m_runs can be removed. Drawing after the segment loop is fine, because the loop is deterministic too. The empty input still gets a fixed seed, the FNV offset basis. A test should run one input twice with fresh targets and expect identical segment sizes and the same credential branch.